The start-up benchmark cannot tell when the baseline program has actually painted its window. It needs a clear signal on standard output at the moment the first paint is done, so the baseline's timing can be compared fairly with the reader's.

Right now the baseline program opens one window at the reader's default size, paints it white, and then closes itself. CloseWhenIdle posts WM_CLOSE once the loop goes idle, and it clears g_window so this happens only once. Nothing is printed, so the benchmark can only watch for the process to exit, and that adds teardown time to the figure. The right moment to report is inside CloseWhenIdle, in the branch where g_window is still set. At that point painting has finished and the close request has not yet been posted.

I'll add <cstdio>, print "painted" with puts, and call fflush(stdout) straight away. That flush matters, because when stdout is a pipe it is block-buffered, and the line might not reach the benchmark until exit. A later idle call with g_window null must print nothing. A test should check that "painted" appears exactly once and arrives before the process exits.